Starting TARNEL with a project path on the command line does nothing: the main window always starts as an untitled project. It should open the named project when that file exists, adding ".tnd" when the argument has no extension, and otherwise start a new project. Load errors should be reported.

Right now the TMainForm constructor only builds menus and a toolbar and sets the title from kDefaultProjectName. The form holds no project data, and main never passes it the arguments, so file associations and scripted launches cannot open a job. I want the form to own a TProgramData bound to its own TProjectTables, and a public method that main calls with the arguments after the program name. I keep this separate from the constructor so tests can build a form and drive it directly. I also expose the project so tests can read what was loaded.

Rules: take the first argument and append ".tnd" only when it contains no '.'. If the argument is empty or the file is missing, call Create and take the title from the project's FileName. Otherwise make the path absolute and call CreateFromFile. If it throws std::exception, show the message and still update the title, keeping whatever the loader read. A test should copy an example to a temp directory and open it without the extension. It checks the title, Title and DesignMode. It should also pass a missing name and check that a fresh "New Pile" project results.